Skins that were stored inside the program in the older, pre-archive format cannot be selected today. A stored skin only loads from a packed archive. A stored skin that has no archive data but does carry older collection data should still load from those collections.

Right now TsStoredSkin holds only a Name, a Data pointer and a Size, so the manager has nothing to work with except the archive. I am adding a Collections member of type TsStoredSkinData to carry the older stored-skin form. The rule is that only a skin without Data is read from its collections, so archive skins behave as before. When SetSkinName picks such a skin, the manager should report it as not packed. It should take the skin info from the collections' Version and index sections such as GLOBALINFO from GeneralData. The new SkinManager test checks Packed, SkinInfo and CachedIndexes().GlobalInfo for this case.

A side effect of the extra member is on existing tests. The stored-skin test builds TsStoredSkin with brace lists of name, data and size. With a fourth member left out, the compiler may warn about missing initializers, so I am passing an empty {} for Collections explicitly. The behaviour of that test stays the same: the broken and truncated archives must still error and keep the tables held.